The program's "start at log-in" option has no effect. Turning it on writes a value under the registry Run key, but our registry is only a file on disk, so the desktop never starts the program. The option should really make the program start when the user logs in, and turning it off should really stop that.

Right now RegSetValueExA loads the hive, sets the value and saves it, and RegDeleteValueA deletes the value and saves. Neither knows that a value under CurrentVersion\Run has a meaning outside the hive. On Linux the equivalent is an XDG autostart entry, so the registry layer is where the two should be kept in step. That way the settings form, and any other caller that writes the Run key, stays unchanged apart from the new OK button and handler. The alternative, having the form write the desktop file itself, would leave the hive and the entry free to drift apart.

Order matters in the set path. I want no stored Run value without a matching entry. So I write the entry first, or remove it when the value is not REG_SZ. If that fails I return ERROR_ACCESS_DENIED before saving. If the save then fails, I remove the entry again. On delete I remove the entry even when the value is missing, which clears a stale entry. The entry needs the executable's path, so the paths code gets ExecutablePath, and ProgramFolder is built on it. Tests should cover: a set creates the entry, a non-text value removes it, a failed save leaves no entry, and a delete removes it.